A second start of the game in a folder where it already runs is meant to bring that game forward and end, but it falls short in several ways. If the running copy is stopped, hung or slow to close, the second start ends silently and the player sees nothing at all. A start that comes while the first copy is still loading (pictures, the leader table) brings nothing forward, and a start while the game is closing is told that a departing game came forward. The same folder reached by another path, or after a rename, should also count as one folder. The player should always see either the running game or a clear error.

Right now Run takes the working folder from std::filesystem::current_path, hands its native string to TSingleInstance::Claim, and returns 0 whenever Claim gives false. A false result only means that another copy was asked to come forward. It does not say whether that copy answered, so a stopped or hung copy makes the new start vanish without a word. The comeForward signal is connected to TfrmMain::ComeForward only after all the forms exist. During start-up, while the main window is built and the first boxes are up, a second start's request reaches nothing the player can see. And keying on a path string ties the claim to how the folder was reached, not to the folder itself.

I am moving the folder logic into TSingleInstance. Claim takes no folder argument and returns a TClaim: Ours, GaveWay, NotResponding or Unclaimed. Run then only chooses what to do with each result. Ours and Unclaimed go on as before, and GaveWay returns 0. NotResponding shows a plain-text box titled "Ошибка", worded like the game's other error boxes, and returns 1. I am not giving the old bool a second meaning, because Run has to tell "gave way" from "no answer".

The comeForward connection has to exist before the forms are built, so I connect it right after the claim, through a lambda. If frmMain exists and is visible, it calls ComeForward. Otherwise it brings forward QApplication::activeModalWidget: it clears the minimized state, raises the box and activates it, and does nothing when there is no modal. Once the main window closes, TfrmMain::closed also calls StopAnswering, so a later start gets no answer and tries the claim again instead of hearing from a game that is going away. The quit stays queued as before, and the instance still holds the folder until it is destroyed at the end of Run. The filesystem include can go, and QMessageBox comes in.

Tests should pin down each Claim result: a first copy gets Ours; a second copy in the same folder gets GaveWay once the first has answered; a holder that never answers within the wait gets NotResponding; and after StopAnswering a start gets no answer rather than GaveWay. A request that arrives while only a start-up box is showing should raise that box.